Two WsClient tests, one checking that a small write and its flush finish within two turns of the adapter's strand and one checking that a read from the strand finishes in the turn the socket's bytes arrive, each carry their own copy of the same machinery. Each has a self-requeuing probe that counts the strand's turns and a bounded wait loop on the strand. The copies can drift apart, and any new test about strand timing would need a third copy. I want one shared way, inside the test fixture, to measure how many strand turns pass before an operation completes.

Today each of the two tests defines a local Probe struct inside its coroutine body. The struct holds a WsBytes pointer, an int pointer to a turns counter and a pointer to a done flag. On every run it checks done, increments the counter and defers itself again onto ws.get_executor(). After starting the operation under test, the test defers one Probe, then loops up to 1000 times posting to the strand until done is set, and reads turns. The second test's copy differs from the first only by two missing comments, so the two already differ slightly, and nothing ties them together.

I plan to lift this into a static helper on the WsClient fixture, next to on_strand. It takes the WsBytes and a const bool& done and returns, as an awaitable<int>, the number of turns counted. Each test keeps its own done flag and completion handlers. Each test replaces the probe, the defer and the loop with a single co_await whose result goes into a const int turns. Everything after that stays as it is: the "never finished" checks, the failure and error checks, and whatever the tests assert about turns. The helper still has to be awaited from code already running on the strand, as both call sites are inside on_strand. Otherwise the posts would not interleave with the probe on the same strand.

One thing changes shape when the counter moves. In the old code the counter was a local in the test's own coroutine frame. In the helper it would be a local of the helper's frame, which ends as soon as the helper returns. If the loop gives up after its bound with done still false, the probe is still queued and would increment a counter that no longer exists. So the counter becomes a std::shared_ptr<int> created with make_shared and copied into each requeued probe. The helper reads it through the pointer when returning, and any probe still in flight keeps it alive. That needs <memory> included at the top of the file. I keep done as a pointer to the caller's flag, because the caller's handlers are what set it.

I could instead have kept a plain int and returned it by value, but then the probe could not see it without a pointer, which brings back the lifetime problem. A free function or a template over the stream type would also work. But only WsBytes uses this so far, and a static member beside on_strand keeps it with the other strand helpers. The bound of 1000 posts and the use of asio::defer rather than post for the probe stay the same, so the turn counts the tests compare against keep their meaning.

No new test is needed, since this is a test-only refactor. The check is that both existing tests still pass unchanged and report the same turn counts as before. I should also read through any other test in the file that counts strand turns by hand, and move it onto the helper too.